Saving the impedance plot as a picture writes only the single impedance chart. The saved PNG or SVG should also carry the insertion-loss plot under it and the caption text, so the file matches what the window shows. Tests need to confirm which panels and text go into the picture.

The host interface's WritePlotPicture is widening from a single Plot to a PlotPicture, which holds a list of panels and a text. Every WindowHost override has to follow, like PageHost's; the test double in this file, ScriptedHost, has none. Today ScriptedHost does not override the method, so it inherits the base behaviour, and a test cannot see what would have been drawn. I add an override that keeps the base behaviour unless `canDraw` is set. That way, existing tests that expect the base result, probably a failure reason in a headless run, still get it.

When `canDraw` is set, the override records each panel's title in order, along with the picture's text, into `pictures`, and returns an empty string, which means success. I record titles and not whole Plot copies because the titles say which panels went into the picture and in what order, and that is what a test should pin down. For example, when a problem hides the insertion-loss plot, only the impedance panel should appear, and the text should match the caption.